In the dictionary editor, the date a word was added should read the same in the browse list as in the printed dictionary, using the locale's date picture. Typing a date into the browse's text filter exactly as it appears on screen should find that entry, with no error box. Today the two views may not agree, and a user cannot reliably filter on a date they can see. That makes the date column hard to trust and to search. Please fix this and cover it with a session test.

The dictionary file stores ADDED as a number, a serial date built with rt::date. The browse window and the dictionary print each turn that number into text, and the filter matches against text. I suspect these paths format the date differently, or that the filter compares against something other than what the list shows. I still need to check how the browse column, the print routine and the filter build their strings. The fix I prefer is to have the browse, the print and the filter share one date formatting, the locale's picture. Patching each place with its own format string would let them drift apart again.

The test should build its own dictionary rather than depend on shipped data. I create words.ldf with the dictionary owner password and write two rows. One date has a single-digit month and day, 5/1/2026, and one has two-digit parts, 12/14/2026. That shows the picture pads the day but not the month: the expected browse text is "5/01/2026" and "12/14/2026". Pointing the Setup "Dict File" ini entry at that file keeps the rest of the session isolated.

The test pins down three things. Column 4 of BROWSE_1 shows exactly those strings. Filtering on the second shown string leaves only "Save" in the lookup column, and no message box is open. The printed "Dictionary Print.txt" contains each lookup, its replacement and the same date text, separated by two spaces. Comparing the print against the strings read from the screen, instead of hard-coding them again, is what ties the two views together. The session must still finish cleanly after the frame closes.